The image store's byte bound counts only each source string's length. A parsed SVG keeps far more memory than its text, so a long-lived host can exceed its memory budget while the store thinks it is within limits. Eviction should weigh what each cached entry actually holds.

Today the store's total only grows by `src.size()` per entry. An SVG image keeps its parsed `gfx::SVGDocument`, and that document holds roughly 1.8 KB per element plus about three times the text. A 40 KB icon with a thousand paths can therefore cost megabytes while being counted as 40 KB. The store can see a raster image's encoded byte count, but nothing on the vector side reports its size. So I give `SVGImage` a held-bytes figure and a getter for it. The document does not expose its own size, so whoever builds the image (probably the factory in the .cpp) computes the estimate when parsing and passes it to the constructor. The constructor therefore takes that extra argument and stops being `explicit`.

Other pieces follow from this. The factory needs to count elements and compute the estimate. The store's header, lookup and eviction need to use per-entry bytes, not the source length. The old 30-byte store test must be rewritten. A new test should check that a thousand-element icon reports at least 1001 × 1800 plus its text length. It should also check that four such icons in a store sized for three and a half evict the oldest.